After a fork, the child process keeps the forking thread's list of put-off coroutines. Those coroutines were already dropped in the parent, and the parent finalizes them, so the child can end up finalizing the same coroutines a second time. That runs their cleanup twice across the two processes. What we want: in a forked child, everything put off before the fork is treated as the parent's to finalize. The child keeps it reachable but never finalizes it, and starts with an empty list of its own.

Today the pthread_atfork child handler clears only g_left_over, which holds what ended threads handed over. The comment above says a fork leaves the child "the forking thread's list alone", together with that thread's "working it off" mark. So t_list for the forking thread survives into the child, and the child works it off later as if it were its own. But every coroutine on that list was put off in the parent before the fork, and the parent finalizes it. The child has a memory copy and would run the finalizers again, repeating cleanup work.

I don't want to just null out the list in the child. The coroutines in it must stay reachable there and must not be freed or finalized. Simply dropping the pointer would lose them, and release probably does more than unlink. hand_over(to) already moves the running thread's list in front of *to, and the atfork child callback runs on the forking thread. So I can add a global, g_parents_put_off, and hand the list over into it. That keeps those coroutines alive and never touched, and it leaves t_list empty. The "working it off" mark stays as it is because it matches the thread's own stack. hand_over has to be declared before ensure_type, which it already is.

The comment needs rewriting to say the child gets an empty list. It should also note that a coroutine belonging to the interpreter would have been finalized at the drop, before the fork. A test should fork after putting off a coroutine with a visible finalizer and check that the child never runs it, including at exit. It should also check that the parent still does.